Sources include project headers by bare file name, such as "Command.h" or "NoteSearch.h", so every build depends on a flat include path. Nothing shows which part of the tree a header belongs to. Each include should name its header by its path from the source root so that dependencies between the app, core, platform, search and other areas are visible. Long lines should also be reflowed to the project's line width.

The search command includes Command.h, NoteSearch.h, OndrakFileSearch.h, PrintableText.h and RepMakerOptions.h by bare name. That only works if every one of those directories is on the include path. It also hides the fact that the command pulls from three areas: the app's own command helpers, core options and the search module. I will spell each one out with its directory prefix (apps/vellumry, core, search) and keep them in alphabetical order by full path, which changes the grouping order. The same rewrite applies across the other command sources and the search and note dialog code, so it is not limited to this file. The build's include directories then need to point at the source root instead of each subfolder; that build change still needs a look.

While touching the file I will wrap two overlong lines to fit the formatter's column limit: the Command::Fail message for a bad --place or count, and the loop over NoteSearch::FoldersForPlace. That is layout only, and the message text and loop logic stay the same. A test only needs to confirm that everything compiles and that search output and its error text are unchanged.